ReadWholeFile lives in the Windows platform file. So the portable parts of reading a whole file are tied to one platform: asking FileLen for the length, rejecting an empty file, and sizing the buffer. The shared logic should sit in common code, and each platform should supply only the part that opens the file and reads the bytes.

Right now the Windows file's ReadWholeFile does everything. It calls FileLen, throws PlatformError with kSubscriptOutOfRange when the length is 0, allocates a vector of that size, opens the file with Open(path, L"rb"), and freads into the buffer. A short read throws "file became shorter while it was read". Only the open and the fread are really Windows-specific. Any other platform would have to copy the length check and the empty-file rule, and the copies could drift apart.

I'll declare Internal::ReadInto(path, std::span<std::uint8_t>) in this internal header, next to LinkError, which needs <span> and <cstdint>. ReadWholeFile moves to file_ops.cpp beside FileLen and keeps its behaviour: the empty-file error still comes before any open, and the buffer is still sized from FileLen. The Windows file then implements only ReadInto, which fills the span it is given and throws on a failed open or a short read. I chose a span over a vector so the caller owns the sizing. Other platform files probably need a matching ReadInto, and that still needs a look. Tests should pin down three things: the empty-file error, the contents read back, and the error when the file shrinks during the read.